When a record set read throws, for example on a missing column, or a function returns early, the current record set stays open. The next open then starts from a stale state. Every query opened in the dialogs and helpers should be closed on every way out, exceptions included.

In CDModifVin::charge and OnOK, the set opened by OuvreRequete is closed only by explicit FermeRequete calls, such as the one on the IsEOF branch of OnOK. Any DbError thrown by Texte or Entier, and any return path that forgets the call, leaves g_pAccesBase->m_pRecordset open. The same pattern appears in many places: ajouteNoms, TousLesPlats, RechercheVerBase, the MajTypeVin functions, CPage3::OnRempli and others. A scope guard, FermeRequeteEnSortie, already exists, but it is declared with the Placement code. I want it beside OuvreRequete and FermeRequete so every caller can use it. I would rather create it right after each successful open than wrap bodies in try/catch, because that covers early returns and throws alike. The trailing FermeRequete calls then become redundant.

Explicit FermeRequete calls stay in some branches, so the guard will close again at exit. Closing twice must be harmless, and I still need to check that. Where a function closes and then opens another set, as CDMajType::RechercheCarac may do, the guard could close the later set, so that needs a look. The test should open INFO, create the guard, read a nonexistent column, catch the DbError, and check that m_pRecordset is null afterwards.